Appending one array to another can hang forever when two threads append in opposite directions at the same time, one adding a to b while the other adds b to a. Concurrent cross-appends should always complete instead of deadlocking.

Right now fr_array_append_array locks dst's header and then src's header. If one thread calls it with (a, b) and another with (b, a), each can take its first lock and then block waiting for the lock the other holds. The fix is a single global order: lock whichever of the two fr_array_t pointers has the lower address first, then the other, and call arr_append_array under both locks as before. Address ordering needs no new fields or ids. A coarser global lock would work too, but it would serialize every append.

When dst equals src, first and second are the same header and get locked twice. The old code did that as well. Whether Locked is reentrant still needs a look. The null path is unchanged. A test should run many threads doing crossed appends between two arrays and check that they all finish and that the final lengths add up.